When an installer action starts, the progress display should show the action's description, for example "Copying new files". On systems whose locale writes times with dots, such as the German "Aktion 12.00.01: InstallFiles. Neue Dateien werden kopiert", the text shown is wrong, because the first full stop sits inside the time. The description should come out right whatever separators the locale uses for the time.

At present ActionDescription looks for the first '.' in the whole message and returns what follows it plus one blank. With an English time such as "12:00:01" the first full stop is the one after the action name, so this works. A German "12.00.01" or "9.05.33" puts a dot inside the time, and the function then returns a tail that starts in the middle of the timestamp. Looking for ". " instead would not be enough, because the time separators are the locale's. I would rather skip the "word, blank, time, colon-blank" prefix first and then search for the full stop in what is left. The prefix has a clear shape. There must be a blank that is not the first character, and a ": " after it. Between them, the time must be non-empty, at most 16 characters, and start with a digit. If the text does not fit that shape, the prefix length is 0 and the old behaviour holds, so "Plain text. Second part" still gives "Second part".

Some edge cases matter. If there is no stop after the prefix, the whole original text is returned unchanged, prefix included. If nothing follows the stop and its blank, the result is empty. The tests should cover colon and dot times, a single-digit hour, an empty tail, a message with no stop, and plain text with no prefix.